During start-up the auth SDK can answer more than once, for example when it authenticates again or retries. Each answer currently drives the start-up window again, which can bring back error messages or repeat steps. Only the first answer should count, and nothing should act on start-up once it has finished.

Right now PostStepResult posts either StartAuthMessage or InitAuthFinishedMessage, and the window keeps no record that start-up has ended. The workflow's OnAuthResult passes every SDK result to OnSDKAuthed. So a later result from a re-authentication or retry runs the start-up handling a second time. I will make the window remember, once it posts InitAuthFinishedMessage, that start-up is over, and expose this read-only through IsStartupOver(). Handlers that react to later SDK answers can then check it and stop. The PostStepResult body has to set the flag on the false path. I still need to check which handlers should consult it.

The workflow needs its own guard as well, because the window flag only covers the time after start-up is finished. A result should be forwarded only if it answers a request the SDK accepted, so a failed request never arms the wait. Only the first such result should go through. The result has to be marked as taken before it is forwarded, because the message box it may open runs a nested loop in which the next result could arrive. Tests should check three cases: a second OnAuthResult is ignored, a result with no accepted request is ignored, and an answer that arrives after the finish message has no effect.